Recordings capture the player's name but not the top-five table the game ranked its score in. A replay therefore cannot show the table the recorded game actually saw. Recordings should carry that table so a replay can show it, and watching a demo or replay must not alter the player's own table.

Right now formatScriptEvent can render a Name event as "name " followed by encodeNameWord over the path bytes, and recordName writes that same line into the recording file. Nothing records the high-score table, so when a recording is played back the game ranks against whatever table the local player has. The replay then diverges from what was recorded, and the replay could also overwrite the player's table. The help text does not yet describe the table.

I'll mirror the name handling exactly. ScriptAction gets a Table case that formats as "table " plus encodeNameWord, and a recordTable(bytes, count) writes the same line through writeLine. Reusing encodeNameWord keeps the bytes that are not printable as %XX, and it probably means the reader can use its existing name decoding. A separate binary sidecar would have broken the single-file line format. Elsewhere I still need the enum value, the parser for "table", the harnessRecordedTable accessor, the help entry, and watchTableOnly for demo and replay runs. A test should round-trip a table containing unprintable bytes through record and parse, and check that a replay shows the recorded table.